When a run starts while a spooler holds the printer and has already set the usblp driver aside, and the spooler then lets go without rebinding it, the printer can be left with no kernel driver after the run. The run should restore usblp when it ends, and this case needs a test.

The existing tests cover a program that takes the printer in the gap before the driver comes back. The run then waits for that program before giving usblp back. The reverse order is not pinned down. Here another holder has unbound the driver before our run begins, the run waits on it through the in-use wait, and the holder releases without rebinding. I suspect the claim logic only records a driver as ours to restore when it unbinds it itself. If so, a driver already missing at open would be left unbound at close. The likely fix is to note, while waiting for the other holder, that usblp was bound before it took the interface, and to rebind on release in that case too.

The test emulates this with an EmulatedDevice. It unbinds interface 0, holds the device for 300ms, and sets a 3s InUseWaitFor. Open must succeed with the driver still unbound while we hold the handle. After handle.reset() the driver must be bound again, and Notes() must stay empty.